When a video path is refused before decoding, for example because it names a FIFO or a device and not a regular file, the error returned is only the bare refusal from the file check. It does not say what failed. The message should state that the file cannot be read and keep the reason, so users see a clear, self-contained explanation.

Today `VideoDecoder::open` passes its `error` string straight into `platform::BoundedFile::isRegularFile`. On refusal the caller gets exactly what that helper wrote, which is probably just the reason with no mention that reading the file was the step that failed. The other failure paths in `open`, such as `avformat_open_input`, presumably word their own messages. So this one reads differently from its siblings.

I'll have the check write into a local `refused` string. Then I set `error` to "cannot read the file (" + refused + ")" and return nullptr. That keeps the helper's wording intact as the detail. I won't change the helper itself, because other callers probably rely on its output as it is. I also avoid prefixing `error` in place, since that would depend on what the helper leaves in it. A test should open a FIFO path and expect nullptr with an error that starts "cannot read the file (" and carries the helper's reason.